The cycle-stack check in the serializer ORs four pointer comparisons together with the bitwise operator on plain bools. Compilers and reviewers tend to flag that as a likely typo for ||, which would add a branch per compare. We want the same branch-free, four-at-a-time scan, written so it reads as intentional and builds cleanly.

on_cycle_stack walks the serializer's stack of identities four entries per loop turn. It tests them with (a == x) | (b == x) | … and returns true on a hit, then finishes the remainder one entry at a time. The single test per four entries is deliberate, because the scan usually runs to the end. But a bitwise or of bool operands is exactly what warnings such as clang's bitwise-instead-of-logical check probably catch. It also invites someone to "fix" it to ||, which short-circuits and brings back a branch on each compare. This cleanup fits the wider portability pass that is replacing __builtin_ctz with std::countr_zero elsewhere.

Switching to || is out. So I'm converting each comparison to unsigned through a small local lambda, hit(k), OR-ing the four integers and comparing the result with != 0. I'm also adding a comment that says why || is avoided. Behaviour stays identical, and the tail loop is untouched. A test should cover a match at each of the four positions within a block, a match in the tail when the size is not a multiple of four, an empty stack, and an absent identity.